The latency benchmark for the point-of-sale app measures barcode scans against a large cart and opening the customer master with 20,000 customers. It does not measure the products master, which is the screen most likely to feel slow in a wholesale shop with a very large catalogue. Add a measurement for opening the products master with 100,000 products, timed until its list is first painted and reported the same way as the customer master. Without it, a slowdown in loading or painting a big catalogue would go unnoticed.

At the moment the benchmark seeds a database through fillShop with the cart products and 20,000 customers. It then times scans in barcode mode and the opening of PartyMasterWindow. That opening is measured with a timer, a PaintCounter on the table viewport, and waitForPaint, and the results are passed to report through figuresOf. No large product catalogue exists in the data, and the product master window is never opened. So the scenario most likely to stress the list model and the first paint is not covered at all.

First I need the data. After the cart products are inserted, fillShop gets a second loop that adds a catalogue of 100,000 rows to barang. The rows must not collide with the existing product codes or the barcode lookups used by the scan scenarios. I give them a distinct code prefix, a "7" followed by 1000000 + i, and distinct barcodes starting "899". That keeps the codes unique and of the same width. The rows also get a category cycling over 40 values and prices that vary, so any sorting or grouping the master does works on realistic data rather than identical rows. I still need to check that barang has kategori and barcode columns spelled that way. Adding 100,000 inserts will slow setup, but setup is not timed.

Second, the measurement itself. It copies the customer-master loop: it clears the opening vector, builds a ProductMasterWindow from the context and resizes it to 1024 by 700. It finds its QTableView, counts paints on the viewport, shows the window and waits for the first paint. I run it 5 times rather than the full runs count, as the customer master does, because each opening is costly.

The edge case that matters is a master that paints quickly because it has not loaded everything, for example a capped or lazily filled model. To rule that out, each run checks that the model reports at least catalogue rows and exits with an error otherwise. That pins the figure to a full load. I also need to confirm that findChild finds the right table if the product master holds more than one, and I update the header comment to describe the new scenario.